The test harness can only start a tested program in the background through one test file's private helper. That helper always runs "exec " plus the program's command. Tests in other files that need to run a program concurrently, for example two runs at once against the same output files, have no way to start a child with its output on a pipe, wait for its status, and read the pipe to its end. The wanted outcome is that any test can start an arbitrary shell command in the background this way and collect its result.

Today one test file holds a TCHILD struct, a START function and a DRAIN function, all in its anonymous namespace. START forks and opens ERRFILE for writing (create and truncate) and /dev/null for reading. It changes to DIR, puts OUT on standard output, ERRFILE on standard error and /dev/null on standard input, exiting 126 if any step fails. It then runs "exec " + PROGRAM(PROG) through /bin/sh, exiting 127 if execl returns. STATUS waits for the child, retrying on EINTR, and gives the exit code or 128 plus the signal. DRAIN clears O_NONBLOCK on the descriptor and reads until end of file or an error, retrying on EINTR. Since the counting code now takes an output lock and renames the table into place, other tests probably want to race several runs, and they need the same machinery.

I move these into the harness. The new STARTSHELL takes the whole shell command instead of a program name, matching how RUN already accepts a shell command. The old START then just passes "exec " + PROGRAM(PROG). TCHILD is declared in the header with an int PID, because the header does not pull in sys/types. STATUS and DRAIN move over unchanged. The harness needs fcntl.h and cerrno, and the old file's now-unused includes could probably go after a check.

Tests should confirm the old START callers behave as before. They should check that a command given through STARTSHELL gets its stdout on the pipe and its stderr in the file. They should also check that a killed child reports 128 plus the signal.